Learning steps on large networks spend much of their time waiting on memory. Each window's proposals come sorted by edge, but their edges lie far apart in the synapse table and in the per-synapse learning state, and both tables are too large for the caches, so nearly every proposal costs fresh misses. The learning history is also often the biggest thing a run keeps, since it records every weight change of every window. The step loop should be faster on big networks, and the history should be held in a leaner container. Loading saved state must still reject bad blobs exactly as it does today.

Right now `LearningControl::step` walks the proposals one by one. For each it checks `network.isEnabled(p.edge)` and the freeze flags, then reads the edge's `SynapseLearningState` and the network's synapse. The proposals are sorted by edge, but the edges are spread out, so each access lands on a different cache line in tables that don't fit in the caches. The loop does little work per proposal, so those misses are most of its cost.

I'll issue prefetches a fixed distance ahead, eight proposals, for both `synapseStates_[ahead]` and `network.synapse(ahead)`. That lets the misses for later proposals overlap with the work on the current one. I'm not reorganising the tables, because the proposal order is already sorted and other code probably depends on the layout. To keep the look-ahead in range I'll turn the range-for into an indexed loop. I only prefetch when `i + kAhead` is inside the span and the edge is below `synapseStates_.size()`. An out-of-range edge must not be indexed here, because the real checks come later in the body. A prefetch never changes results, so behaviour stays identical. `__builtin_prefetch` is a GCC/Clang builtin, which is worth noting if MSVC matters.

The history moves from `std::vector<LearningEvent>` to `RecordLog<LearningEvent>`, and `history()` now returns a span from `view()`. In `load`, the blob is parsed into a plain vector as before. I build the log with `assign(history)` before the members are overwritten. If building it were to fail, the object is left untouched, matching the all-or-nothing pattern of the rest of `load`. Callers of `history()` that relied on vector-only operations need a look. I'll also fix the misaligned continuation lines of the `readList` lambdas while I'm in there.

Tests should pin down a few things. Step results must be the same with proposals near the end of the span, where no look-ahead happens, and with edges beyond `synapseStates_`. A save followed by a load must keep the history byte-identical, seen through the span. Corrupt blobs must still be rejected without changing the object's state.